An install of a staged transfer image that arrives while a write is executing or an image job is running (a follower's checkpoint, a large write's pages) is refused with WriteInFlight, and the verified image is lost. A whole new transfer is then needed. The install should wait for these to end, as it already does for a running read, and then install the same staged image.

Today check_install refuses with WriteInFlight whenever write_executing or image_busy is set. That check sits among the hard refusals, next to TransactionOpen. A refusal ends the hold and throws the staged file away, yet both conditions are short-lived. A running read is already treated as "not yet": install_staged_image returns false, keeps the staged file and holds new reads back. The caller then retries later with the node mutex released. I will move the busy test out of check_install and into install_staged_image, after the checks have passed, where it returns false.

I place it before the read handling and return false without touching the read hold. A hold taken on an earlier try stays, and none is newly taken while the write or job runs. The header comment and the install_under_lock and DueInstall comments need the new wording, and the WriteInFlight error may now be unused, which still needs a look. Tests should cover a write and an image job, each both from the start and while reads are already held. Each try should answer false with the heads unchanged, the staged file kept and the hold state as expected. The same verified image should then install once the work ends, at engine level and through the node session.